Grid columns can only show a value the way their column kind formats it. The list of schedules needs to show stamps as yyyy/MM/dd HH:mm:ss and percentages with at most two decimals and no trailing zeros, but the grid has no way to ask a column for its own text. A column should be able to supply its cell text from the value, with NULL showing empty. The grid's text filter should match what the user sees, while sorting and summaries keep using the underlying value.

Right now the grid model turns every cell into text through TextoDeValorGrid, keyed only on the column's DataType. TModeloGrid::data uses it for Qt::DisplayRole, and Construir uses the same call when it checks the text filter across visible columns. A column already carries an optional TextoDeSumario function for its summary, but nothing like that exists for ordinary cells. So a caller like the schedule list can't format a stamp or a percentage its own way without changing the data itself, and changing the data would break sorting.

I'll give TColumnDefinition an optional function from value to text, plus a fluent setter in the style of ColorDe and ConSumario. In the grid, the display text and the filter text both go through a single helper. It uses the column's function when one is set and the value isn't null, and otherwise falls back to TextoDeValorGrid. One helper keeps the filter matching exactly what is displayed, which is what a user typing into the filter expects. Routing NULL through the kind's text means a custom function never has to handle null, and it keeps NULL showing as before. EditRole and the value role stay untouched, so sorting, summaries and editing still work on the raw value. ActualizarColumna copies TextoDeSumario, so it also has to copy the new function. If it didn't, reapplying a column definition would silently drop the custom text.

The test should set a column's text on a numeric column. It should check that the sorted display shows the custom strings in value order, that the value role still returns the number, and that a case-insensitive filter on the custom text keeps only the matching rows.